While a large collection is still loading, the status bar message ("Lade … Schlangen …") disappears for good once the pointer passes over a control with a hint. The user then loses sight of what is still running. The load message should come back after the hint goes. Once loading finishes, a hint still on show should stay.

The wait display puts its text in the status bar with showMessage in its constructor. In its destructor it calls clearMessage unconditionally. When a control's status tip appears, the tip replaces that message. When the tip leaves, Qt empties the bar, so the load text is gone while the background work keeps running. I want the display to remember its text in a member and to listen to QStatusBar::messageChanged. Whenever the bar turns empty, it shows the remembered text again. A timer or repainting from melden() would be clumsier and would lag behind. I keep the QMetaObject::Connection so the destructor can disconnect first. That way a hint leaving after the display is gone does not restore a stale message or touch a dead object. Clearing should happen only if the bar still shows our own message, so a hint on show at the end stays.

A test should build a file just over Warteanzeige::AbBytes and hold back the rest of the load. It should then check that a hover hint replaces the load message and that the load message returns when the pointer leaves. The same should hold for a status tip event sent to the toolbar. After the rest is released, the hint should remain, the progress bar should be hidden, and an empty tip should leave the bar empty.